The test sources do not match the project's formatting. The TrickyValues table in the settings test packs several string literals onto each line, and some assertions in other tests run past the column limit. Bring them in line with the formatter's output so formatting checks pass, and later edits produce small, readable diffs.

The TrickyValues array in the settings test lists its eleven QStringLiteral entries across three lines, padded into hand-aligned columns, and ends with a QString() entry. The formatter does not preserve that layout. It either reflows the table or flags it, so a later addition to the list produces a noisy change. The same formatting pass also catches over-long EXPECT_EQ, EXPECT_TRUE and server.page calls in the transfer and grab tests, plus the grab(...) call with its lambda. Those calls get wrapped.

I am putting one literal on each line, with the trailing comma kept. That is the form the formatter leaves alone, and it makes each tricky value easy to scan and to diff. I am not adding a clang-format off region to keep the grid, because a grid invites exactly this drift. The entries, their order, the escapes and the final null QString stay the same, so whatever iterates over the table behaves as before. No new test is needed. The existing suites should still pass, and the formatter check should come out clean.